Several tests switch the user's decimal separator to check comma and period output. Each one saves the old value and sets it back by hand at the end, and one test file has its own small class for the job. If an assertion throws, or a test bails out early, the separator stays switched and can change what later tests in the same run see. The wanted outcome is that every such test restores the separator however it leaves, and that all of them do it the same way.

The CSV field-separator test reads DecimalSeparator() into a local, calls SetDecimalSeparator for each case, and only sets the saved value back after the loop. The report-command test for bill-of-materials sums does the same. Nothing in either undoes the switch if the test body exits before that last line, for example when an ASSERT returns early. The bill-of-materials tests already guard against this with a local TSeparator class that saves in its constructor and restores in its destructor, so the right pattern exists, just in one file only.

Rather than copy TSeparator into each file, I am moving it into a shared test header, DecimalSeparatorScope.h, as test::TDecimalSeparatorScope. Each test then builds one inside its loop body, so every case sets its separator and gets the previous one back at the end of the iteration. Because restoring is tied to scope, early returns and exceptions are covered too. The include of data/UnitConv.h in these test files was there only for the two separator functions, so it can go wherever nothing else in the file uses it. That still needs a check in each file. The old TSeparator class goes away, and its uses switch to the shared type.

While I'm in these files, the formatter rewraps a few long initializer lists and expressions. That changes layout only, not values. The tests keep the same expectations: "." gives ',' and "," gives ';' as the field separator, with the same quoting. What matters is that the separator after each test is whatever it was before.